Times in task rows, sidebar captions and custom reminder descriptions are supposed to be short: hours and minutes, like "Today at 3:04 PM". Under the C locale, the locale's short time form is "HH:mm:ss", so these captions show seconds, and reminders set for an absolute date come out in a raw locale format. The short time style should mean hours and minutes in every locale, and reminder dates should use the app's own date formatting. The tests that check these captions should hold under any locale, not only ones whose short form has no seconds.

Today the kShortStyle branch of timeFormat returns locale.timeFormat(QLocale::ShortFormat) unchanged. Under the C locale that is "HH:mm:ss", so anything built on the short style shows seconds. The kMediumStyle branch already starts from the short form and adds seconds after the minutes, which makes a seconds-bearing short form wrong for both styles. I'll remove any seconds from the short format: an optional ':' or '.' separator, one or two 's', and an optional fraction of 'z's after ',' or '.'. Then I trim. I prefer that to writing my own "HH:mm" per locale, because the locale keeps its hour style and AM/PM marker. The regex is static so it is compiled only once.

timeFormat currently sits in the anonymous namespace next to relativeDayWord. I'll move the namespace close so relativeDayWord stays file-local while timeFormat becomes public, and declare it in the header, which then needs QLocale. CustomReminderStringForAlarm formats absolute alarm dates with QLocale().toString(..., ShortFormat), so it has the same seconds problem. It should go through DateUtilities::dateString with the short style for both the date and the time, and relative set to false.

In the tests, the DueDateWordsWithAFixedClock and SidebarRowsShowCreationDatesOnlyWhenAsked expectations build the expected time from QLocale::ShortFormat. Under the C locale that expects seconds the caption won't have. They should format with DateUtilities::timeFormat(kShortStyle, QLocale()) instead, which means including DateUtilities.h. I also want a direct check that the short format holds no 's'. That pins the actual fix rather than only the agreement between caption and test. The "next week" case should still lack the time.